The animated-picture control keeps a copy of the whole picture file in memory for as long as the picture is shown, only so it can decode it again when the control changes size. For a large photograph that copy is wasted memory. Separately, an animation with very many frames can now come back from decoding with frames smaller than the size the picture is shown at. The control must still draw those frames filling the picture's area and clipped correctly. Its frame timer should also be set and killed the same way the other windows now do it.

Right now `TakePicture` moves the file's bytes into `source_` every time, and `Redecode` decodes `source_` again whenever the scale or client size changes. That is the whole reason the bytes are kept. For a small GIF this is fine. For a multi-megabyte JPEG it means the compressed file stays resident next to the decoded frames for the control's whole life. `LoadFile` already has the path in hand, so the bytes do not have to be the only way back to the picture.

My plan is a size threshold. Files up to 1 MiB keep their bytes as they do now. A larger file loaded from a path keeps only the path, and `Redecode` reads it again with `ReadWholeFile` when it needs to. I considered always rereading from disk instead. It would not work for `LoadResource`, which has no path, and for small animated GIFs it would mean a disk read on every resize for no real saving. So `TakePicture` takes an optional path that defaults to empty. Resources, and anything else that passes no path, keep their bytes unconditionally. When `TakePicture` keeps a path it has to empty `source_`, and when it keeps bytes it has to clear `source_path_`, so a later load of a small file never rereads a stale path.

The reread path has its own failure cases. The file may be gone, locked, or changed since it was loaded. If the read fails, `Redecode` just returns and the old frames stay. If the read succeeds but the decode fails, or it yields a different number of frames, the existing check that compares frame counts already returns early. The animation then carries on at its old size rather than jumping to a different picture. That behaviour deserves a short comment.

Drawing needs a different change. The decoder probably now caps memory for pictures with very many frames by keeping the frames at a smaller `frame_width` and `frame_height` than the picture's `width` and `height`. `Draw` currently copies a one-to-one rectangle out of the frame bitmap using the `Centre` placement. That would read past a smaller bitmap and show the frame unscaled. `GdiAlphaBlend` already stretches when source and destination sizes differ. So I only need to map the source rectangle from shown coordinates into kept coordinates, and I will do that per axis with a small helper. The start is floored and the end is rounded up. The start is clamped to `kept - 1`, and the length is held to at least one pixel, so a narrow clipped strip still samples something. When the kept size equals the shown size, or either is non-positive, the helper returns the numbers untouched, so the ordinary path draws exactly as before. I will also expose `kept_frame_width` and `kept_frame_height` so tests can see when frames were reduced.

While I am in this file, `UpdateTimer` and `StopTimer` should switch from raw `SetTimer` and `KillTimer` to `SetWindowTimer` and `KillWindowTimer` from the gui-counts header, matching the drag helper, the checkbox, the settings page and the drop window. Those wrappers probably keep a count of live timers. `timer_running_` still comes from the wrapper's return value.

Tests should pin down several things. After loading a file over the threshold and then deleting it, a resize keeps the same frame count and current frame. A small file still redecodes at the new size after it is deleted. A resource load still redecodes. For a picture whose kept frame size is smaller than its shown size, the span mapping should cover the full kept bitmap when the picture is not clipped, and stay inside it when clipped. The unscaled case should pass through unchanged.